After editing a dense path over a textured background picture, the canvas can differ slightly from a repaint from scratch. The difference shows in parts of a tile that the edit never reached, and it can also follow a window resize. The canvas should always match a full repaint after any edit or resize.

Today Redraw calls ForgetScene on each damaged rect, which drops the cached scene tiles that meet it. It then refreshes only that rect. When a forgotten tile is drawn again, anti-aliasing depends on everything stroked in the tile, so pixels outside the damaged rect can shift a little. Those pixels are never repainted, and the screen ends up stale. The fix is for ForgetScene to return the area its tiles covered, aligned to TileSize, and for Redraw to refresh that area instead of the rect it was given. I prefer this to widening the damage margin because it covers the whole region that truly changed. The returned rect has to come out empty when no tile is touched. The existing loop bounds must stay as they are: they clamp at zero and run up to GetBottom and GetRight.

Paint also keeps cached tiles across a resize. I record the client size seen at the last paint and clear the scene when it changes. The test helper that compares the screen with a full repaint currently only calls Refresh, which may still paint from the cache. So I add RedrawAll, which drops shownPath to force a full redraw. A test should apply several edits to a dense tangle over a textured picture and check ShowsItAll after each one.